Several toolkit readers treat a failing input stream as if it had simply ended. A folder passed as input, or a device error, currently yields a silently truncated result; a symbol file that fails partway can still lead to label files being replaced. A stream that never ends its line, such as /dev/zero, grows a line until memory runs out. Read failures should stop the run with a clear message, running out of memory should be reported as such, and a text automaton line should be refused beyond 65536 characters.

Today `TAMReadLogicalLine` breaks out as if at end of input whenever `fgets` returns null, and its header says read errors count as the end of input. The symbol reader loops on `getline`, which returns -1 for both end of file and error, so a failed read looks like a short file. The cause is the same in both: end of input and failure share one return. In `TAMReadLogicalLine` I return null when `ferror` is set, dropping the partly joined line, and note in the header that callers tell the two cases apart with `ferror`. Whether every caller does that still needs a look.

For physical lines I want a reader that reports which case it met instead of leaving callers to remember `ferror`. `tam_read_line` reads with `getc_unlocked` into a 4096-byte block and appends a block at a time. It returns "too long" when a non-newline character would take the line past `limit`, so the limit counts bytes besides the newline. `std::bad_alloc` is caught and the string is freed. At EOF a set error flag means failure, and the partial line is no line. An empty result means the end, and anything else, including a last line without a newline, is a line. `tam_read_input_line` wraps it with no limit for files the user names. On failure it reports "Can't read NAME " with status 1, which exits. The `aut_fatalf` after it is then reached only for memory, so I include the automaton header.

The symbol tool switches to this wrapper before any label file is written. The text automaton reader uses `kLineLimit`. Tests should pin down a folder as input giving "Can't read" with status 1, and /dev/zero being refused. They should also check that a line of exactly 65536 characters plus newline is accepted and one of 65537 is refused, and that a final line without a newline is kept.